When the second clay pressure formula is not in use, VASKUDE stores -99999.9 for it. The report still picks the larger of the two formulas. So a heavy clay whose first formula lies below -99999.9 gets the placeholder as its kept value, on the intensity pages and in the worked starred bottom under the 10 m table. The report should keep the first formula, however low, when the second is unused, and never print the placeholder as a result.

Right now both write_intensity_pages and write_interpolated_bottoms keep `a <= b ? b : a`. That picks the second formula whenever the first is not above it, and it ignores whether the second formula is used at all. When clay_pressure_formula[1] is nonzero, clay_formula2_bottom holds only the -99999.9 "not used" value, and a first formula below that loses to it. The interpolation pt + (p10 - pt) × thickness / reach then starts from the wrong value. I'll add one helper, kept_intensity, that takes the larger only when both formulas are used and otherwise returns the first. I'll call it from both places so the table and the starred bottom cannot disagree. On the intensity pages, `formula0` already gates the dash for the second column, and I'll pass the same flag. In the bottoms code I derive it from clay_pressure_formula[1] == 0. It's probably worth a look that those two conditions mean the same thing.

The test uses seismic mode 1 with shallow_clay_method 0 and clay_pressure_formula[1] = 1. It sets formula1 to -123456.789 and formula2 to -99999.9. The expected records should show -123456.789 as the kept value. The starred bottom should be 25 + (-123456.789 - 25) × 3 / 9 = -41135.596. No record may contain "99999.9".